When a calendar file with damage is opened, whether at startup, from the command line, or through the open command, the person gets a warning about the damage before the window shows the file. Then a second warning comes for the events or tasks the first load of the views could not read. They should get one message, shown after the window displays what was opened, that covers both.

Right now CCalendarDocument::ReportOpenDamage shows its warning as soon as the open finishes, unless m_quietDamage is set. That happens inside OpenLastCalendarFile or OpenInstead, which is before InitInstance restores the frame and before OnOpenRequest refreshes the window. The window's first load of the file can then hit unreadable records, and ReportUnreadableLater queues another box for when the program is idle. So the person sees two boxes, and the first one covers an empty or stale window. I want the callers to say "hold the report over this open" and later "tell it now". In between, the damage report is kept on the document, and the deferred unreadable box is not armed. When the report is finally told, it checks m_pendingUnreadable and marks unreadableItems, so both findings land in one COpenDamageReport. I'm letting the callers bracket the open explicitly rather than guessing inside the document, because only they know when the view refresh is done. CDataFileCommands::OpenDataFile needs the same bracket. Text() has to join "some of its events or tasks" with the unread list names so the sentence reads as one.

Edge cases. A refused open leaves the old calendar open. There the held report should be dropped or come out empty, and ReportOpenError still runs first. If nothing ends up open, nothing is shown. Quiet reopens stay silent. Holding again clears any stale report. Tests should check that one warning appears after the window is shown, that it combines damaged lists with unreadable items, that no later idle box follows, and that nothing is shown when the open fails.